Sorting a sheet (clicking a column heading, or auto-sort in either direction) can move the empty typing row, where the user enters the next symbol, up among the symbols. This happens when a column ranks rows without a cell first. The typing row should always stay last, so adding symbols keeps working after a sort.

SortRows currently orders every row from m_fixedRows to GetRowCount(), and the typing row is among them. Its cells are empty, and CompareRows ranks it by whatever the column does with a missing value. A plug-in column may put a row without a cell first, and a descending sort can flip where empty values land. So the typing row can end up in the middle or at the top of the sheet. I'll add SortedRowEnd, which returns TypingRow() when there is one and GetRowCount() otherwise, and sort only up to that index. The "fewer than two rows" check then has to use that count rather than the full row count. A special case inside CompareRows would be the other route, but leaving the row out of the range is simpler, and the typing row's place no longer depends on each column's rule for empty values.

Leaving the typing row out is only correct if TypingRow() really names the last empty row. That needs a look. A row dragged below it could leave it inside the rows, which is probably why the -104 handler in the view should move from checking "last row" to IsOrdinaryRow. A test should cover plug-in, user and formula columns, sorted by a heading click, a second heading click, and auto-sort ascending and descending. It should assert that the typing row stays last and that rows with empty cells sort above it.